The scrolling/thumbnail benchmark gives misleading numbers. While it waits, it spins the event loop with short timeouts, so it burns CPU itself. That inflates the CPU figure and competes with the thumbnail workers. The cold run also counts one-time start-up costs of the first paint. The warm runs build a whole new list window each time, but the case we care about is a user who already has the window open and goes to a folder whose thumbnails are all cached. The benchmark should measure that case with idle waiting, so the timings and CPU use show real behaviour.

Today Wait loops on QApplication::processEvents with a shrinking timeout until a QElapsedTimer passes the limit. WaitForThumbnails calls processEvents with a 1 ms timeout in a tight loop. Both keep the main thread busy, so the CPU delta measured around each warm run partly counts the benchmark's own polling. That polling may also slow the worker threads on a loaded machine. The first-screen measurement starts right after OpenList, so the first paint's cost is mixed in. Probably the icon theme and the type database load there, which is not scrolling work.

For Wait I want real sleeping, so I'll run a local QEventLoop and quit it from a QTimer::singleShot. In WaitForThumbnails I'll switch to processEvents(WaitForMoreEvents), which blocks until something happens. The risk is that it blocks forever if no event arrives, and then the time-out check never runs. So I'll start a QTimer for timeoutMs in the function. Its timeout event wakes the loop by the deadline, and the since.elapsed() check can return -1. That timer measures from its own start, not from `since`, so it may fire a little after the deadline. That's acceptable. I could have kept polling with a larger timeout, but that still trades latency against CPU. Blocking with a wake-up timer gives both.

In the cold run I'll add a 500 ms Wait after OpenList, before starting the stall meter and timer, so the first paint is not counted. For the warm runs I'll open one list before the loop and wait 500 ms as well. Each run then clears it with RemoveAllItems, waits 50 ms so that settles, and times ShowFolder(folder.string()) up to all visible thumbnails. I still need to check that FileList exposes RemoveAllItems and ShowFolder with those signatures, and that clearing really leaves no stale visible rows. Otherwise WaitForThumbnails could return early on the previous contents. VisibleRows in each run now reads the shared list, which is fine.

A check should confirm that the reported CPU per warm run drops to roughly the work the list and workers do. Warm timings should stay stable across runs. WaitForThumbnails must still return -1 around timeoutMs when thumbnails never arrive, rather than hanging.